When someone backs up from the open client, the client itself can afterwards lose its later saves. Another program, such as the timer-run `VelmoClien --backup`, may then open and close the same SQLite file. After that, records the client saves no longer reach the database that other programs read. The client should stay on its one live database after its own backup, so that every later save is visible to anyone who opens the file. This matters because a scheduled backup running next to a working client is the normal case.

The existing test only drives `VelmoClien --backup` as a separate process. It writes a settings file, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PGPASSWORD from the environment, runs the program and checks the exit code and the single output line. Nothing covers a backup taken from inside the client while its data module has the database open. That is the path through `backup::makeBackup` that the window uses.

I suspect the in-client path opens the live SQLite file a second time, copies it and closes that handle again. This still needs a look in the backup code. SQLite's locks are POSIX advisory locks, which belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it, including the ones the data module's connection holds. When another program later opens and closes the database, it sees no other holders. It takes itself for the last connection, checkpoints, and unlinks the -wal and -shm files. The client keeps writing into a log that no longer exists on disk, so its saves vanish for everyone else. The fix belongs in the backup code. The copy should reuse the connection the process already has, or otherwise avoid opening and closing the live file in the same process. Replacing the close with something else would not help, because any close of a second handle has the same effect.

The new test needs the command-line runner twice more, so I am pulling the settings writing and the process launch out of `exitCodes` into two static helpers. One takes the password as a parameter so the wrong-password row still works. The other returns the exit code and both streams, or a code of -1 on timeout. Timeout handling changes slightly: the old code did QVERIFY on waitForFinished, and now the caller's QCOMPARE on the code catches it. `exitCodes` otherwise stays as it was.

The test itself installs the data module, fills 12 records, and takes a Manual backup through `makeBackup`, expecting 12 records. It then runs the command once as the "other program" and expects success with `backup::texts::succeeded(12)`. That text comes from the shared texts header instead of a repeated literal, so both sides agree. Next the client adds record 13 and counts 13 through its own connection. That count alone proves nothing, because the client reads its own orphaned log happily. So I walk /proc/self/fd and readlink each entry. No descriptor whose target names the database file may end in "(deleted)". I also check that -wal and -shm still exist beside the database. Finally a third external run must report 13 records, which is the real end-to-end proof.

Edge cases: readlink can fail or return a negative value, so I build the target from zero bytes in that case instead of reading garbage. The buffer is 4096 bytes, which is probably enough for test temp paths. The /proc check makes this Linux-specific, and I include unistd.h for readlink. PostgreSQL has no local log files, so the test skips on that engine. I close TData at the end so the fixture teardown doesn't hold the file.

What the test pins down is ordering and visibility. After an in-process backup and one foreign open/close, the client's descriptors still point at live files, and a fresh process sees the client's later write. Matching the database's file name inside the fd target also catches the -wal and -shm descriptors, since they share that prefix.